When the workstation runs in German, the grid tables in documents still show their column headings and cell words such as "Pass" and "Fail" in English, even though the translation has German for them. Operators should see headings and these cells in their own language. Whatever is saved or edited must stay the text the document actually stores, not the translated wording.

Today GridTableAdapter::data returns the raw stored text for both DisplayRole and EditRole, and headerData builds horizontal headings from the fixed rows without translating them. The grid holds English source texts, for example the "Sample name" heading that SampleTable now marks as a text to translate, so nothing in a table reaches the operator's language. I want to translate only at the display boundary using the existing ui helper. DisplayRole gets ui(text). EditRole keeps QString::fromStdString, because if the editor received translated text, committing an edit would write German back into the document and break saving and matching. Texts with no catalogue entry, such as numbers and sample names, come back unchanged from ui, so translating every cell is harmless.

For horizontal headings I run each fixed-row text through ui. The vertical header comes from the fixed columns, which probably hold sample names or numbers, so I leave it as stored. A test with German loaded should open each kind of document window and check that no visible text still has a German translation that is not being used. It should also confirm that EditRole still returns the stored text.